When a goal is scored, the match jumps straight into the next kick-off, so players never get a moment to see the goal again. The wish is for a goal replay: after each goal, the match holds for a fixed stretch while the goal is shown again (a banner, then the moments before the goal at half speed), and the kick-off follows only then. Either player should be able to skip it. It must be opt-in through the match settings, so that existing matches, saved states and state hashes stay exactly as they are today.

Right now scoreGoal records the goal event and calls startKickoff at once. From that point the match is in the kick-off hold, with the clock stopped and the countdown running. countdown and kickoffSeconds both compute their values inline from gameState.kickoffActive and kickoffStartTick. There is no interval between the goal and the kick-off that the simulation itself knows about, so the view cannot show a replay there, and the online peers could not agree on when such a replay ends.

I will keep this inside the simulation and drive it by tick count, so both sides of an online game reach the same result. When goalReplays is enabled, scoreGoal does not start the kick-off. It sets kickoffActive so the clock holds and the cars are held as they are during a kick-off. It moves kickoffStartTick forward by kGoalReplayPhaseTicks, records goalReplayEndTick at that same tick, and resets shownCountdown to -1. Each tick, before the frame rules run, checkGoalReplay ends the replay once tickCount reaches the end tick or either side's controls carry skipReplay. It then clears the end tick and calls startKickoff. An alternative would be for the view to pause the match while it plays a replay. That would break lockstep, and it would have no way to honor a skip from the remote player. Putting the skip in CarControls means it travels with the packed controls like every other input. goalReplayTicks reports how many ticks have passed since the goal, 0 on the tick after it, so the view can work out when the banner ends and the slowed replay begins.

For countdown and kickoffSeconds, the logic moves into free functions that take a GameState and a tick, named kickoffCountdown and kickoffSeconds. The view helpers such as goalBannerShown can then work from a confirmed or replayed state rather than the live Match, and the HUD can be drawn from a GameState as well. I need to check how those free functions treat the interval where kickoffStartTick is still in the future. The header says kickoffSeconds is 0 during a replay. goalReplayEndTick goes into transferRules only when goalReplays is on, so a match without replays keeps its saved layout and its hashes unchanged. goalReplays itself is set in the constructor from the settings and is not transferred.

Tests should cover several cases. With the setting off, a goal still starts the kick-off on the same tick, and state bytes and hashes do not change. With it on, inGoalReplay holds for the full phase, the clock stands still, and the kick-off begins exactly at the end tick. skipReplay from either side ends the replay on that tick. goalReplayTicks counts up from 0. Save and load in the middle of a replay reproduces the same ticks afterwards. The skip bit also needs a pack/unpack round-trip test.